A file's time span is guessed today from the start time in its name plus an average file length. Because of that, a reading window that starts in a run's last file and ends in the next can lose files or events. The run's end is misjudged the same way. Files with unreadable tables pass unnoticed when only the first file is checked. Files should be selected by the events they actually hold.

Today check_request estimates one average file length from the start times in the first and last file names. It keeps a file when that start plus the step reaches the window. correct_run_time does the same to guess the run's end. check_first_file_tables reads only the first file. When files are uneven or out of order, the guess is wrong in both directions. I will declare file_span on reader, which reads a file's event index for its first and last event in microseconds. check_request keeps a file when that span meets the window. A file whose index cannot be read falls back to its name: from its own start to the next readable start, or open-ended. That file is kept unless it surely lies outside, so the slicer reports it. check_first_file_tables is replaced by check_files_tables.

discovery needs file_span, so I forward-declare it and make it a friend. That is simpler than making file_span public. Tests should cover a window that spans the last file of one run and the first of the next, an unreadable index, and a stop at the end of a second.